A run's raw-data folder lives in the process-wide static `TestRes::sTmpDataPath`, and the panel name lives in the static `TestRes::m_pname`. Any code can change them, and they can go stale between runs. Each run should be told its own data folder so that runs and tests do not leak state into one another.

Today this `main` sets the static `TestRes::sTmpDataPath` to the TmpData/GanGong#20260101/080000 path under `Platform::appDir()` before it builds the `ProjectThread`. The thread, the raw-data writers and probably the speed recorder then read that global. The folder is really a property of one run, so keeping it in shared static state lets one run or test bleed into the next. The motor-speed test already has to say which folder is "the next run's".

I want to pass the folder in explicitly. `ProjectThread` takes it as a constructor argument, and here I keep it in a local const `QString` instead of assigning the static. The call sites in other files have to change the same way: `RawDataFile::append` takes the folder as an argument, `MotorSpeedRecord::Start` takes one, `TestAbsb` gets a setter for it, and `TestRes` takes the project name. The test fixtures keep their own `folder` member. Tests should pin down that files land under the folder that was passed in, that an empty folder writes nothing, and that the archive step still removes the day folder derived from it.